Printing a long table in the preview goes wrong once it runs past the first page. Rows, borders, the heading and footer, and the page furniture after the break are drawn on a painter that no longer belongs to the current preview page, so they land in the wrong place or vanish. The half-page separator in markup printing has the same weakness. Tables and markup should render correctly on every page of the preview, including after automatic page breaks, exactly as they do on the first page and on a real printer.

LayoutTable takes a reference to the painter once at the top, `QPainter& p = PrintSurface()`, and then uses `p` for everything. That covers setting fonts, measuring headings, footers and cells through the local Measure helper, the pen tweak, and the border lines. The row loop can start a new page partway through, and after that it calls the `furniture` lambda to redraw the imprint, page number, heading and footer. All of that still goes through the `p` captured before the break.

The trouble is that in the preview a page break swaps out the surface. The object PrintSurface() hands back after the break is a different painter from the one `p` refers to. So every drawing call after the first break goes to a painter that no longer belongs to the current page. Depending on what happens to the old one, the output lands on the previous page or is lost. A real printer probably keeps one painter across newPage, which would explain why only the preview shows the bug.

I could re-fetch `p` after each break, but a reference can't be rebound. I'd need a pointer and would have to remember to refresh it at every spot that can break a page, including ones buried in helpers like DrawImprint. The surer rule is to never hold the surface across anything that might break a page: ask PrintSurface() again at each use. It is a cheap accessor, and the cost is small next to RenderMarkup. So Measure drops its QPainter parameter and fetches the surface itself, with a comment saying why. Every `p.` in LayoutTable becomes `PrintSurface().`, and that includes the calls inside the `furniture` lambda, which captures by reference and would otherwise still see the stale `p`. I need to check every other caller of Measure and update it for the new signature.

I also need to check the state that lives on the painter. After a break the new surface starts with default font and pen. The existing code already sets the font again in `furniture` and for each cell before drawing, and it rebuilds the pen from the current painter's pen before drawing the borders. Fetching the surface fresh doesn't change those semantics. The font and pen are simply applied to the painter that actually draws. One detail stands out: the pen is read with PrintSurface().pen() and written back right away with no break in between, so that pair stays consistent.

The same pattern shows up in PrintMarkup. There, `p` is taken once for the base font, but the half-page dashed separator is drawn much later, after earlier lines may already have caused page breaks. The separator's setPen and drawLine should fetch the surface fresh, and a comment at the initial fetch should warn not to keep it across lines. The early base-font use comes right after BeginPrint, before any break can happen, so it can stay as it is. Other helpers that cache the surface probably deserve a look too.

For a test, I'd render a table in preview mode with enough rows to force at least two page breaks. Then I'd check that each preview page holds its own rows, borders, page number (for pages beyond the first), and footer. The heading should appear only on the first page when headingOnFirstPage is set, and nothing should be drawn onto an earlier page. A second case would print markup with a half-page separator after content that has already crossed a page, and check that the dashed line appears on the page where the cursor is.